A window that shows a picture behind its controls has to keep that picture intact wherever no control sits. Controls that fill their own background (a white label, for example) should simply be left out of what the window paints. Everywhere around them, the screen should show the picture pixel for pixel: no shift, scaling, blending or stray drawing. Nothing checks this today, so a change to how the window paints could quietly spoil the picture. I want this behaviour guaranteed by an automated test.

The toolkit tests cover two things today: the checks that stop a faulty layout table at start-up, and the fonts a layout gives its controls. Nothing covers how the picture window paints around its controls. When a control carries `toolkit::Background::White` it paints its own rectangle, so the window has no reason to paint there. The risk is that excluding those areas, or painting the picture at all, changes what appears around them. I want to check the visible outcome, not the mechanism. Inspecting the paint region the window computes would pass even if the picture were offset or scaled.

The test builds a `toolkit::PictureWindow` from `:/assets/map.png` and fixes its size to `toolkit::pixel_size(toolkit::kClientArea)`. It places a few labels through `row` and `toolkit::build`, each with a white background and its own twip geometry. It collects their pixel geometries into one `QRegion`, waits for exposure and grabs what is on screen. It then compares every pixel outside that region with the source image and expects zero differences. Counting the mismatches gives a useful number when the test fails.

There are some edge cases. The picture and window may differ in size, so the comparison runs only over the intersection of their rectangles. Pixels under the labels are skipped, since the labels legitimately repaint them. The window also takes a green and a red pen. I need to look at what it draws with them, because anything drawn outside the controls would count against the picture. Grabbing the shown image needs a helper, probably `testing::shown` in `window_driver.h`. I still have to check that it exists and returns window-sized pixels that can be compared directly with the image.